When several worker threads copy a tree, a file with more than one name can lose its hard links in the output. This happens when one worker is still making the first copy of that file and another worker reaches a second name of it. The second name then gets an independent copy instead of a link. Whether names end up linked depends on timing. Disk use and the link structure of the result change from run to run. A later name of a file whose first copy is in progress should end up linked to that copy whenever the copy is kept.

Today `joinSharedFile` checks `made` under `madeLock`. When the entry exists but its value is still null, meaning another worker took the file and has not yet kept or dropped it, the function returns `SHARED_COPY_APART` at once. The comment explains why it does not wait: the copier might itself be waiting for output that this thread holds, so a wait could deadlock. That caution is the cause of the nondeterministic links.

I want the second name to block until the copy settles, and I want to remove the cycle rather than avoid the wait. The rule is that a `SHARED_COPY_AND_KEEP` copier settles the file (keep or drop) before it writes any message and without taking any walk lock. If it does, it needs nothing a waiter holds, so the wait cannot close a cycle.

In this file I switch to a `unique_lock` and add one `madeSettled` condition variable. I loop on `find` while the value is null, which also covers spurious wakeups and another file's settle waking us. I notify all waiters in both `keepSharedCopy` and `dropSharedCopy`. A single condition variable with `notify_all` is simpler than one per entry, and waits should be rare and short. After waking, the entry may be gone, for example because the copy was dropped. In that case the waiter falls into the normal path: it may become the copier itself, or get `SHARED_COPY_APART` if the bound is reached. If a source is present, it links outside the lock as before. The header comment for `SHARED_COPY_APART` no longer lists "a copy under way".

The rule has to be enforced by the copier side. Before the error reporters (unreadable, unwritable, uncreatable) log anything, they drop the pending shared copy. `copyFileAt` settles after `copyOpened` and drops a kept copy whose result is a failure. `copyOpened` probably has to clear the pending marker once it keeps, and every other message path still needs a look.

Tests should cover several cases. With two names copied concurrently, both should end up linked. A first copy that fails should let the waiter copy and become the new keeper. An error message logged mid-copy must not hang.